The XmlCharacters test that feeds a raw UTF-8 U+FFFE inside an `sd` element does not express the bytes it means to. The literal should hold the three encoded bytes followed by a plain "b", so the test builds cleanly and checks what it claims to check.

The markup list in SettersRefuseAndTheWriterWritesNoDocumentXmlCannotHold includes "a\xEF\xBF\xBEb". In C++ a hex escape keeps consuming hex digits, and 'b' is a hex digit. So the last escape reads as \xBEb rather than \xBE followed by 'b'. That value does not fit in a char, so the compiler probably rejects it, or at best warns and stores something other than the intended bytes. Either way, the case does not present the parser with EF BF BE between "a" and "b" as intended.

The smallest fix is to end the literal right after \xBE and start a new one with "b". Adjacent literals concatenate, so the array still receives one std::string with exactly those bytes. Using an octal escape or a u8 literal would also work, but splitting keeps the same style as the other entries. No other entries are affected, since none has a hex digit straight after an escape. The test's assertions stay as they are.